The channel base classes have become one large bundle. Every channel, including the ELB grinding channel, reaches settings, status reporting, logging, console output, file handling and port I/O as if they were its own inherited methods. This makes it hard to tell which concern a call belongs to, and no single concern can be swapped or checked on its own. I want each channel to reach these concerns through clearly separate parts, and the ELB channel should follow that split. Its visible behaviour must stay the same: status texts, their order, when a report is sent, and what is acknowledged.

TELB currently calls everything it needs without qualification. Settings() is read in the constructor for FilNavn, Side and AutoSend. ResolveDirectory supplies the fallback ActData.Dat path. ReportStatus and ReportStatusNow fill the status grid, and LogNotice flags badly named measurement files. FetchRequests and Copy().sendRequest drive the request loop. ResetAnalysis runs before each send. WriteChar, FlushOutput and ConsoleEndLine handle the test-mode path, and TransferStart, TransferEnd and ConsoleFlush frame a transfer. All of these come from the inherited base through TGrindingChannel. The other channels are being moved the same way. TTavo now derives from LineChannel and calls its settings, file and port work through separate members. Its LineKeeper is given the port part rather than the whole channel. TCom::AfterSend becomes a call on the file part. TELB has to follow, or it stops compiling once the base no longer offers those names.

I sort each call by the concern it belongs to. Settings, status reporting, logging, request fetching, the shared Copy() state, console output and transfer framing go to the channel context. ResolveDirectory and ResetAnalysis go to the file-handling part. WriteChar and FlushOutput go to the port part. Some things stay on the channel itself because they describe this channel and its link: MachinePort(), MachineLine(), Conf(), Terminated(), RunLoop, PostDone and link_. Free helpers like OpenTextRead, ReadIniUpper, BaseName and VisibleText are untouched.

I could keep thin forwarding methods in the base so TELB compiles unchanged. That would keep the bundle alive and hide the split that the rest of the channels are adopting. Qualifying each call at the call site is noisier, but it makes the dependency visible. If a call still resolves unqualified after the base shrinks, that is a signal worth looking at.

The change should be purely mechanical, so the risks are about meaning, not syntax. I have to keep the order of status reports in SendReport exactly as it is. That includes the kMessage line that summarises stage, side, operator and material, which is written whether or not the send succeeded. ConsoleFlush must still come before TransferEnd. In Execute, sendRequest must still be cleared and PostDone called only when the pass was triggered by a request, not by AutoSend. When the stage is not positive or the side does not match, fileTime_ must still be refreshed before returning so AutoSend does not keep offering the same report. ReportStatus and ReportStatusNow must not be swapped when I rewrap the longer argument lists. One thing still needs a look: whether the context's Copy() returns the same shared state the old inherited Copy() did. The write to sendRequest depends on that.

Beyond this file, the grinding channel base probably has to expose the context, file and port parts to its subclasses. Other grinding channels that share that base will need the same treatment. I will check whether any of them still lean on an inherited name.

For tests, I would drive TELB in test mode with a recorded status sink and a fake port. One case sends a valid report and pins the exact sequence of status texts, with "Sending ferdig - " and the counter followed by the line summarising stage, side, operator and material. Another case uses a wrong side and checks for "Feil side - " plus an unchanged fileTime_ on the next AutoSend pass. A third checks that a requested send clears the request and posts the result, while an AutoSend-triggered pass does neither. Together these would catch any call routed to the wrong part.